The Layer struct mixes naming styles. Most of its fields, like SideFactor, BearingFactorNc, FrictionAngle and Ocr, hold input data and are PascalCase. Estimated and CiucStrength are different: the program fills them in itself, one as per-end flags for estimated parameters and the other as a converted strength. Those two should be lowerCamelCase so a reader can tell computed data from input data by looking. Behaviour must not change. Every estimate, flag and resistance should come out exactly as it does today, and the whole test suite should still pass.

Right now the estimation code writes to layer.Estimated.SideFactor, layer.Estimated.BearingFactorNc, layer.Estimated.FrictionAngle and layer.Estimated.Ocr through markBothEnds. It also fills layer.CiucStrength in estimateGec10Parameters from ciucStrength(layer.Cohesion, test, stress). That strength then feeds gec10Alpha and gec10Nc, and gec10Tip reads it back through ParameterAt. ncFromDepth checks layer.Estimated.BearingFactorNc[kTop]. Both of these members are state the program computes, yet they are named the same way as the input columns, so the Layer definition doesn't show which is which.

My plan is to rename the two members to estimated and ciucStrength and leave every input field as it is. Renaming the input fields too would be a much bigger change touching the reader, the writer and a lot of tests, with no benefit. Adding an accessor layer or splitting the computed state into a separate struct would also show the difference, but it would change how every caller reaches the data. A plain rename is the smallest step that does the job.

One thing to watch is that the new member ciucStrength has the same name as the free function ciucStrength(float, int, float). Inside estimateGec10Parameters the expression layer.ciucStrength[end] = ciucStrength(...) still works, because member access goes through `layer.` and the unqualified call finds the namespace function. The code would stop compiling only if something calls ciucStrength unqualified from inside a Layer member function. That is probably not the case, but I still need to check. The inner flag names (SideFactor, BearingFactorNc, FrictionAngle, Ocr inside the estimated block) stay as they are, since they mirror the input fields they mark.

Everything that uses these members has to change with them: the Layer definition, the cohesive-estimate code (FHWA and GEC-10 paths, ncFromDepth, gec10Tip), the sand estimate code, the CFA preparation, and the tests for clay, sand and CFA. I also need to search for any other reader, such as a report or output writer that prints estimated flags. The existing tests already pin the behaviour down, with assertions on which ends get flagged, on given values being kept, and on the GEC-10 converted strength to 1.0E-2. Their expectations stay exactly the same and only the member names change, so if they pass the rename hasn't altered any results.